Writes to a game path that is a symbolic link replace the link itself instead of the file it points at. This happens on plain writes, and on saves when the link dangles. A pipe, device or folder at the path can be removed or can block the write. Saves and writes should go through links to the file they name, leaving the link in place, and should refuse anything that is not a regular file.

Today `ReplaceFileContents` calls `lstat`, and on a link uses `realpath`. `realpath` fails when the pointed-at file does not exist yet, so the temp file is renamed over the link itself. Only a folder is refused, so a pipe or device gets renamed over. `FileChannel::OpenWrite` unlinks whatever is at the path, link or not. `OpenAppend` opens it as is, so it can block on a pipe. And `FileCopy` cleans up through `FileDelete`, which probably removes a link too. I want one helper next to `SystemPath` that all of these share. It follows links one at a time with `lstat`/`readlink`, so it still yields a path when the last link dangles. It also reports whether something exists there and its `st_mode`.

`readlink` does not terminate its output, so I build the string from the returned length. A result that fills the `PATH_MAX` buffer counts as truncated and fails. A relative link is joined to the link's own folder. After 41 hops I fail with `ELOOP`. `climits` moves here with the `PATH_MAX` use. Tests should pin down these cases: a save through a link, a dangling link, a relative link, a loop failing, a pipe refused without blocking, and a failed copy that removes the file but keeps the link.